Headers are included by bare file name from one flat pool, so a test or tool cannot tell which part of the project a header such as jahre.h or anzeige.h belongs to. The namespaces also mix German and English: rvest::auswahl and rvest::tarife sit next to rvest::calc, while the window code has no namespace at all. Includes should name the component a header comes from, the namespaces should be named consistently in English, and the window code should sit in a namespace of its own. The goal is to keep the growing codebase navigable, with behaviour unchanged.

This test helper file includes anzeige.h, jahre.h, thauptform.h and zahleingabe.h by bare name. It also calls rvest::auswahl::JahrNachIndex and rvest::auswahl::BerechneErgebnis. The headers are being grouped into component directories: the window pieces under app, the display and number formatting under calc, and the year table under selection. At the same time, rvest::auswahl becomes rvest::selection and rvest::tarife becomes rvest::tariffs. Thauptform itself moves into rvest::app. I therefore change the includes to their component-qualified paths. The two auswahl calls become selection calls. The calc helpers (Trennzeichen, ErgebnisBeschriftung) are already qualified with rvest::calc, so they stay as they are.

Because Thauptform now lives in rvest::app, the unqualified Thauptform used throughout these helpers would no longer resolve. I could qualify every use, but one using-directive for rvest::app at the top keeps the helper bodies readable. Name clashes are limited because the helpers qualify the calc and selection names in full. The other users need the same edits: the window source, the CLI, the benchmarks and the calc tests. The build's include roots probably need a look too. No test logic changes; the existing expectations, such as Erwartet matching the window's result texts, should keep passing unchanged as the check that nothing moved in behaviour.